The Test Taps window says nothing about where taps come from. When the app reads a low-rate accelerometer, the tray menu and the console already name the device, its measured rate and what to do if it is unusable. Someone calibrating in the Test Taps window sees none of this and cannot tell why taps are missed. The window should carry the same one-line note about the accelerometer: which device taps come from, or which device it is and why it is not used. The note should update while the window is open, whenever the accelerometer's status changes.

Today runTrayApplication builds a LowRateTapSource lazily through the tapSource lambda. Its onStatusChanged callback only calls sayAccelerometerStatus, which prints a line. Separately, sourceNotes rebuilds an AccelerometerStatus from lowRateSource for the menu, repeating the same call to accelerometerStatus with device(), effectiveRate() and reading(). The calibration window comes straight from windows.calibrationFactory(), so nothing gives it any of that status. The cause is plain: the panel is never told. A small statusOf(source) helper removes the three-way duplication, and a testTapsNote function next to accelerometerStatus turns a status into the window's single line.

The panel and the source are each created on demand, in either order. I keep a CalibrationPanel* next to lowRateSource and wrap the factory in a makeCalibration lambda. It records the panel pointer and, if a source already exists, sets the note right away. The source's onStatusChanged captures the panel pointer by reference, so once the pointer is set it pushes a fresh note on each status change. I could instead have the panel poll sourceNotes, or pass the status through CalibrationSetup. But the status-change callback already fires at the right moments, and wrapping the factory touches only this function rather than the AppWindows API. With no lowRatePort, lowRateSource stays null, so no note is ever set. Each existing path still works as before: the console line, the menu notes and the delegate wiring, which now receives makeCalibration.

Edge cases need care. The factory may return null, so I guard before dereferencing. The delegate owns the panel, and it may destroy the panel and make a new one later. If it does, calibrationPanel could dangle until the next make call overwrites it. I need to check how the delegate handles the panel's lifetime, and probably clear the pointer when the panel goes away or confirm the delegate never frees it. Capturing the locals by reference is fine because the pipeline and delegate live as long as this function. testTapsNote has three branches. A usable device gives "Taps from the accelerometer …". An unusable one with no advice gives just the device text and a period. Otherwise it gives the device followed by the advice.

Tests should pin down each testTapsNote branch exactly, including the trailing period. They should also cover the order of creation. If the panel is made after the source, it gets the note immediately. If it is made first, it gets the note on the first status change. A later status change should replace the note.